When a procedure file (run plan) is refused, most of the reasons are hard-coded English strings in the parsing code. This covers unknown keys, out-of-range numbers, bad enum values, a zero room sensor limit, JSON that is not an object, duplicate keys, and points outside the transmitter's range. A few of the point-option messages already come from the shared engine text table. The rest never reach the translated windows, so a Chinese user sees English in the middle of a Chinese interface. Every refusal the plan reader gives should come from the translatable engine texts, with keys and values quoted as the file spells them.

Today the plan reader builds its refusals with QStringLiteral in each helper. whole and number say "must be a whole number/number from %2 to %3". readSettling and planFromJson say "unknown key". readPoints, readTolerance, readDecisionRule and readAdjust each list their allowed values inline. readBudgetInputs has a long sentence about the room sensor limit of 0. readPlan prefixes the path with "%1: %2". planFromText and planProblemFor carry the rest. Only PointsCount, PointsNotNumber, PointsMixed and ToleranceNotNumber already go through enginetext::english. So the texts table knows about four of these messages and the translation tests cannot see the others.

I'll route every message through enginetext ids. To keep the call sites short I bring Id into the anonymous namespace and alias en to enginetext::english, the same pattern the channel map reader is getting. The existing four calls shrink to that alias too. I could translate each message at its call site with its own id. That would multiply nearly identical entries, since the "must be X or Y" messages differ only in key and values. So I use generic shapes instead. OneOfTwo and OneOfThree take the key and the choices as arguments. TrueOrFalse takes the key. UnknownKey takes the key, and the nested case passes "stability." + key rather than having its own text. At takes a place and a text, which replaces the ad hoc "%1: %2" in readPlan, and the oversize case becomes At with LargerThanProcedure. Keys and values stay as English arguments, because they are what the file literally contains. The test's englishIn filter now strips quoted strings, which relies on the translations keeping those arguments in quotes.

One behavioural detail is the JSON refusal. The old text always appended the parser's errorString in parentheses, even when parsing succeeded and the document was merely an array or scalar. In that case Qt reports "no error occurred", which reads oddly and would be untranslated English inside a translated sentence. I split it: NotJsonObject when error.error is NoError, and NotJsonObjectBecause with the error string otherwise. The parser's own string is still English, and I can't avoid that here.

Edge cases to watch are the argument counts. TimeoutShorter gets two numbers in seconds, OutsideRange gets three, and ToleranceTooWide gets one. The ids must carry the same placeholders in every language, or .arg will misplace values. OneOfTwo and OneOfThree use the multi-string arg overloads, so their texts need %1..%3 and %1..%4 respectively. In readPlan the path joins a reason that may itself already be an At-wrapped text, and nesting is fine.

Elsewhere the engine text table needs all these new ids with English and the Chinese variants. The channel map reader gets the same treatment with its own At helper. The address parser's refusals also appear in the test's kept words (tcp:, usbtmc:, IPv6), so they are probably part of the same sweep and need a look. The shared enum should not gain two ids for one meaning, so I'll reuse UnknownKey, TrueOrFalse and At across readers.

The test should build a valid plan and channel map and mutate every key. That means dropping each key, replacing it with each wrong kind of value, recursing into nested objects, and adding an unknown key. It then checks that each refusal contains no leftover English once placeholders, quoted keys and kept words are removed, in both Chinese windows. The test should also still confirm that a plain English refusal, such as the unknown-key one, reads as before apart from the new At wording.